The report-rendering code that builds the HTML page does not match the project's formatter style. Several long string-building expressions in the chart, sparkline, warning, unread-section and header parts of the page run past the line limit or break in places the formatter would not choose. Whoever next runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisier. The file should come out exactly as the formatter writes it, and the page it produces must stay byte-for-byte the same.

The file builds the report page by chaining many `std::string` pieces with `+`. Much of that text is Japanese: labels, aria-labels and warning sentences. A number of these chains were wrapped by hand. In `lineChart` the aria-label concatenation breaks mid-expression. In `sparkline` one source line holds the whole opening of the aria-label, and the `planned ? ... : std::string()` conditional is indented in its own style. The remaining hand-wrapped spots are the `emptyWarning` message built with `+=`, the note in `unreadSection`, and the meta line and summary cards in `renderHtml`. None of them matches what the formatter produces, so the first formatter run over the file rewrites them all.

I want to re-lay these expressions exactly as the formatter lays them out. I don't want to restructure the code to dodge the wrapping, for example by pulling pieces into named locals or switching to a format helper. That would be a real change, and it would need its own review. The aim here is only that running the formatter leaves the file as it is. So I apply the formatter's output and touch nothing else. Other changed files in the project go through the same treatment: one-line `if` bodies, trailing-comment alignment and test assertions. That suggests a formatting pass across the code base, and this file is one part of it.

The one spot that needs a closer look is the note in `unreadSection`. There the formatter splits a Japanese sentence across adjacent string literals, so "今の価格は" becomes "今の" followed by "価格は" on the next line. Adjacent literals are joined at compile time, and each literal is whole UTF-8 source text, so no multibyte character gets cut. The emitted sentence stays the same. The split reads a little oddly in the source, and I could re-join the fragments by hand. But the formatter would probably break them again on its next run, so I leave its choice in place.

All the other hunks only move tokens between lines and change indentation. I check each one to make sure no literal is altered and no operand is dropped or reordered. The precedence and grouping of the `?:` expressions inside the concatenations matters most. In `sparkline` and in the `renderHtml` meta line, the conditional stays in its parentheses and its branches stay the same. That means the optional "下限 … まであと … 回" text and the "最新の価格ログ …（価格の行なし）" text still appear only under the same conditions, `planned` and `newest.time < *newestLog`. The comment about newer files without a price line stays where it was, between the range and the conditional.

No behaviour changes, so there is nothing new to guard with extra logic. The empty-list handling, the `rules` branch for the floor card and the `unread.empty()` check on the unread card stay as they were.

For testing, I expect the existing report tests to pass unchanged, because they check `renderHtml` output for substrings such as "unread". The CSV and summary lines are built elsewhere. The strongest check is to render the same history before and after and compare the pages byte for byte, including the aria-labels and the warning paragraphs with their dates and counts. I also run the formatter over the file once more to confirm it reports nothing left to change.